Saving a screenshot from the simulator window can fail without a useful explanation. When the PNG cannot be written, the warning names only the path, and a partial write may not be caught. Users should be told why the save failed, in the system's own words, and a failed save must never leave a broken file looking like a good one.

Today SaveScreenshot asks for a path and calls QImage::save straight to that path with "PNG". On failure the message box says only "无法保存 %1" with the path. QImage::save returns a bare bool and offers no error string. It also writes in place, so a short write or a full disk could leave a truncated file behind. The PTY's screen-file writer, the font maker and the batch writer each wrap QSaveFile by hand, and each checks a little differently. A shared WriteImageChecked helper in app/CheckedSave.h, with WriteFileChecked beside it, replaces those copies. It reports a reason, so I call it here instead of adding yet another QSaveFile block inline.

The empty-path guard stays as it is, so a cancelled dialog still does nothing. The warning now carries the reason after a full-width colon, built with arg(path, reason). A test should check that saving to a path that cannot be written shows a non-empty reason, and that no partial screen.png is left behind.